Ending read-ahead for an item settles every picture before the given time, not only the pictures held ahead. Ordinary pictures then get their bytes taken off the ahead totals and are put into the recency list a second time. Only pictures actually held ahead should be settled.

Today EndAheadLocked walks the item's by_ts map from the start. It stops when it reaches `before` or when the item's ahead_bytes falls to zero. It calls SettleLocked on every entry it passes and never checks entry.ahead. If an ordinary picture sits before an ahead one, SettleLocked subtracts its bytes from item.ahead_bytes and ahead_bytes_, which can wrap the unsigned counts. It also inserts the entry into lru_ while the old in_lru node is left behind. The walk also covers every cached picture, not just the ahead ones. Testing `entry.ahead` inside the loop would fix correctness, but the loop would still scan the whole map. Gating on ahead_bytes also misses ahead pictures whose byte count is zero.

So I keep a std::set of the timestamps held ahead in each Item. It gets an insert in Put and an erase in SettleLocked and EraseLocked. EndAheadLocked then settles from the front of the set while it is below `before`, and EndAhead checks whether the set is empty. Item is now costly to build, so RoomAhead stops building a temporary Item{} for unknown items. RoomAheadLocked takes the item's ahead bytes as a number instead. A test should put an ordinary picture before an ahead one, end ahead, and check that the totals are zero and each picture appears in the LRU once.